Each fee and interest tab reads the shared amount field by itself in the middle of its calculation. That ties every result to whatever the field holds at that moment. Whoever triggers a recalculation should instead hand the tab the amount text, and the tab should compute only from that value. This keeps the tabs consistent with their caller and lets them be driven and checked directly.

In AcceptanceFeeTab::Run, the tab first emits amountFocusWanted and reads the fee bases. It then calls AmountText() inline and passes the result to AcceptanceFeeTabView together with the scope and display mode. The application fee, damages, ledger and LPR tabs each read AmountText() themselves in the same way. I want Run to take a const std::string& amountText and use it in place of that read. The echo to amountEchoed and the amountRefused signal for an Unusable amount state then follow from the text the caller supplies. Helpers that need the amount get it passed down as well: DamagesTab::Compute, LedgerTab::OfferFirstAdvance and LprTab::WithInput. Callers that don't go through Run, such as DamagesTab::ClearAll and the LPR sheet command, keep reading AmountText() explicitly at the call site.

Recalculate is probably gaining a variant that takes the text. That makes the plain pointer-to-member in the radio-button connections ambiguous, so I wrap each one in qOverload<>() to pick the no-argument form. I still need to check that this form reads the field once and forwards it. A test should check that Run with a given string produces an echo matching that string, and that an unusable string emits amountRefused.